Our network transports each carry their own copy of the same socket plumbing. VXI-11 and HiSLIP both have their own connect-with-deadline code, their own deadline-to-wait-time conversion, their own cancel wiring through a socket canceller, their own stored resource name, and their own "fail" helper that formats the error. The copies already differ in small ways, and every fix has to be made several times. I want the transports to share one implementation of connecting, deadline-bounded I/O, cancellation and error reporting, so that they behave the same. The resource names and the errors users see must not change.

Today Vxi11Transport owns a std::unique_ptr<QTcpSocket> and a SocketCanceller. It opens connections through connectTo, which turns a waitForConnected failure into Timeout or ResourceNotFound, and it writes through its own send. Its static waitTime clamps the deadline to an int. It stores m_resourceName and overrides resourceName(). It overrides cancel() to shut the socket down under a waiting call. Its private fail() abandons the link and throws an AutomationError whose text starts with the resource name. HislipTransport repeats nearly all of this for two channels, with its own waitTime, fail and connectChannel. The two copies have already drifted apart: HiSLIP's fail calls close(), while VXI-11's calls abandon().

I plan to move the shared parts into the base class and a small per-connection object. InstrumentTransport will take the resource name and the error source in its constructor, and it will provide resourceName(), cancel() and fail(). SocketChannel, built on its owning transport, will do the connecting, the deadline waits and the sending. The owner reference lets the channel report errors under the transport's name and register with cancellation. Vxi11Transport then keeps a single m_core channel. call() takes a SocketChannel& instead of a QTcpSocket&. abandon() becomes an override of a base hook, so a failure or cancel in the shared code can drop the link without a word to the device, because after a failure the channel is out of step. abandon() still clears m_linked, m_link state and the buffered input, and then closes the channel. refuseReply and checkDevice keep their behaviour but read resourceName() from the base. I chose a per-channel object over a socket-wrapping base class because HiSLIP needs two sockets per transport and VXI-11 talks to the portmapper on a separate connection.

Some other things have to change too. HislipTransport gets the same treatment: its Channel now holds a SocketChannel built from the owner, and its hand-written destructor goes away. The RPC headers now live under instruments/protocols, so the includes follow them there. The VXI-11 header comment also needs rewording, because the blocking-wait note now belongs to the shared code, and it should say that an answer given up is cleared with device_clear. The constructor still defaults the device name to inst0 and still seeds m_xid randomly.

Tests should pin down the externally visible behaviour. A connect to a dead port should give ResourceNotFound, and a connect that outlives its deadline should give Timeout. Both errors must still name the resource. Cancelling during a pending read should fail as a lost connection and leave isOpen() false. A device error other than ConnectionLost should keep the link usable. refuseReply must not prefix the resource name twice.